The batch filler still compares a graphic's data source against the bare numbers 1 and 2, and the card side against the literal "F". Those same codes (data source, card side, arrangement, fill, outline) are spelled out as raw literals across the editor, model, design file and print layout code. The codes should be given readable names and kept in one shared place, so every user stays consistent and the meaning is clear.

Today `BatchFiller::valueFor` marks a graphic as bound when `data_source_type == 1` and data-sheet values are in use. In that case it reads the series value for the row. When the type is 2 and Excel binding values are in use, it reads the binding-table column instead. `Set_data_table_value_to_card` decides front or back by comparing `card_side` against "F". Besides the names in `BatchRowCounter::Source`, only a comment on `BoundObjectInfo` explains what the numbers mean: 0 is fixed, 1 is series, 2 is binding column. The same raw codes appear in `BatchRowCounter`, `SeriesInUse`, `PrintLayout`, `ModelGlobals`, `EditorState` and the design-file code. So a mismatch or typo in any one of them would slip through unnoticed.

I'll include the shared header and replace the numeric literals with `DataSourceCode::Series` and `DataSourceCode::BindingColumn`. The "F" literal becomes `SideCode::Front`. A local enum would be the other option, but `data_source_type` stays an int and `BatchRowCounter::Source` is now defined from the same constants, so one namespace of named values keeps every caller in agreement. The named values have to equal the old literals exactly, because files on disk and the trimmed values must behave as before. Any side string that is not the front code is still treated as the back. A test should check that a series-bound graphic and a binding-column graphic still pick up the right row values. It should also check that a graphic with a fixed value stays unbound, and that the "F" and "B" sides still choose the front and back graphics.